The spectrum analyser cleans non-finite input samples with its own private loop, while the other analysis engines and the room capture need the same protection. Each place should treat a NaN or infinite sample as silence in the same way, without repeating the trick in every engine.

Today FftVisualizer::process copies each run of incoming samples into the ring buffer with an inline loop. For each sample it computes x - x, which is NaN for NaN and the infinities and zero otherwise. It writes the sample if that difference equals itself, else zero. This works, but it is local to this file. The processor is about to wire in the waveform, Lissajous, stereo and mid/side engines and the loudness meter, and its room-capture sums also need a non-finite sample treated as silence. Copying the loop into each of them would let the variants drift apart.

So I am moving the check into a shared header, SampleGuard. It provides a per-sample finiteOrZero and a range copy, copyFinite. Here the range copy fills dest from src for run samples, and the comment about poisoned curves stays. The wrap into the ring with fftN - 1 is untouched. The helper has to keep the same behaviour: every finite value passes through exactly, and NaN, +inf and -inf become 0.0f. It must also stay noexcept and safe in the audio thread, with no allocation. A test should feed those values through process and check that the spectrum stays finite. A second test should check that finite samples reach the analysis unchanged.